When a receiver's first mDNS reply comes cut short, the receiver is listed with only its address and no name. It keeps that bare line even after later replies carry its name. The name should fill in once a fuller reply names a listed receiver, so users can tell receivers apart.

Today handleMdnsDatagram gives a new receiver a record and a line, and it returns true when a device was added. When a reply is truncated, the line probably ends up as just the address. Later replies for the same receiver fail on addDeviceIfAbsent, because that compares the start of the line with the text. So the name never arrives. I mean to make the line "address  name". I also want addDeviceIfAbsent to match only the address part, through ui::deviceLineAddress, so that a named reply still counts as the same device.

When a reply names a receiver that is already listed without a name, I'll call the new Ui::renameDevice on its record. That keeps the line's index, record and selection, which removing and re-adding the line would lose. The return value still means "added", so a rename returns false. The loopback and 0.0.0.0 filter has to run before any rename. Tests should cover three cases: a truncated reply followed by a full one gives one line with the name and the same selection; a second full reply changes nothing; and a spoofed loopback reply renames nothing.